The renderer's face-work estimator and the rest of the render code sit in the global namespace, next to world types like Vec3. That invites name clashes and hides which layer each type belongs to. The render code should live in its own namespace and refer to world types by their qualified names.

Today the header declares FaceSphere, SphereAbout and FaceWorkEstimator at global scope. It uses Vec3 unqualified, so it leans on the world types being visible globally, which probably no longer holds once the world side moves into a world namespace. I'm wrapping the whole header in namespace world_render and spelling the parameter type of SphereAbout as world::Vec3. Matrix4 and the estimator's private members stay unqualified because they belong to the render side. The stray alignment of the rows_ comment gets tidied while I'm in there.

I'll use a named namespace rather than a using-directive in the header, because a using-directive would leak into every includer. The matching source file needs the same wrapping so the definitions land in world_render. Callers such as the face-work test have to qualify ViewCamera, CameraLookingAt, kNearPlane and InstanceRecord. The existing tests should keep passing unchanged in behaviour, which confirms this is a pure rename.